Profile files (.XML and .NDS) are parsed whole into an XML tree before anything is read from them. A file holding hundreds of thousands of tiny elements, or an element carrying close to a million attributes, builds a tree many times the size of the file. Elements nested tens of thousands deep are also a risk. Such files should be turned away before parsing, with each reader's normal failure outcome: the version message for .XML, silence for .NDS. Ordinary markup, including nesting that stays within a reasonable depth, must still load and read exactly like the flat form.

Right now the XML loading hands the whole buffer to pugixml with our parse options. The profile readers then walk the resulting tree to find the samples (hex for .NDS) or the base64 points (for .XML). Nothing checks beforehand how large that tree will be. Each element costs a node plus a node for the text after it, and each attribute costs its own record. So a few megabytes of `<x/>` or ` a=''` can grow into a tree far larger than the file. Deep nesting is a separate concern: the readers probably walk or gather text recursively, so an absurd depth needs refusing too.

I want a cheap pre-scan, `XmlTreeBytesAtMost(text, limit)`, that returns an upper bound on what the parser will allocate and may stop counting once it passes the limit. Running the parser with a capped allocator would tell me the same thing, but only after doing the expensive work. Estimating from file size alone would reject legitimate large files or accept dense small ones. A byte scan is linear and cannot allocate. The price is that it must stay conservative in every lexical context. The costs I am pinning are 64 bytes per node and 40 per attribute, with the document node always present. Every `<` counts a node plus its trailing text, so `<a/>` comes to 192.

The edge cases are where the scan must not overcount wildly or undercount at all. An `=` or `<` inside a quoted attribute value is just a value. The whole of a comment, CDATA section or processing instruction counts as one node, however much markup it appears to contain. Inside a DOCTYPE I no longer try to follow the grammar: from there on every `<` and `=` counts. Quoting in an internal subset is too loose to track cheaply, and overcounting there is harmless. Embedded NUL bytes must not end the scan early, because the parser may keep going past them. Counting stops near the limit, so the result for a huge input lands in a narrow band above it.

To check the bound against reality I also want `XmlTreeBytes(doc)`, which measures an actual parsed tree. Randomly assembled documents, built from pieces such as unbalanced quotes, half comments, stray `<` and DOCTYPE fragments, must never parse into more than the scan predicted. They must be parsed with the same `kXmlParseOptions` the loader uses, and enough of them have to parse for the check to mean something. A fixed seed keeps it reproducible.

On the reader side, the depth check and the byte check feed into each reader's existing failure path rather than a new message. The .XML reader reports "Wrong file version. Contact Brevanta", and the .NDS reader fails silently, as it already does for malformed input. That means no new user-facing text, though I still need to look at how each reader reaches those outcomes today.

The profile-level test should cover five shapes in both formats: flat, nested 20000 deep, nested 140000 deep, 300000 empty elements, and 900000 attributes. The first two must load, and their counts and heights must match the flat reference. The rest must fail with the expected message for .XML and none for .NDS. Where exactly the depth limit sits between those two depths still needs settling against the readers' recursion.